The pseudo-terminal test helper carries more than the tests use. It has an accessor for the master descriptor, a separate slave "keeper" descriptor that can be closed on its own, and an unused include. Trim the helper to what the tests need: opening, the slave path, writing, and closing the master. That keeps the test support small and easier to read.

Today Pty holds masterFd, slaveName and a keeperFd. The keeper is a slave descriptor that keeps the device alive while nobody else has it open. The class exposes masterDescriptor(), write() and closeMaster(), plus closeKeeper() for dropping the keeper. The tests around it are being tightened, so I want the helper's interface down to isOpen, slavePath, write and closeMaster. I am dropping masterDescriptor, closeKeeper and the keeperFd member. The QtGlobal include goes too, since the header no longer needs it.

Removing keeperFd changes how the device lives. The source file has to stop opening and closing a keeper, and the constructor and destructor probably need a look. Any test that calls masterDescriptor or closeKeeper must be rewritten or removed. I'll search for those callers. It also needs checking that writes on the master still succeed while no slave is open, now that no keeper holds the slave side open. A test should pin down that closing the master still makes the device go away for a reader holding the slave.